Video clips often carry their creation time in UTC, for example "…Z". Today there is no way to turn such a UTC moment into the local wall-clock time the archive shows, so clip dates can come out wrong. A UTC time should convert to local time, and a malformed one should give no result.

The date helpers can read a file's modification time as local time (FileModifiedLocal) and format dates, but nothing converts a broken-down UTC moment to local time. Clip records, probably from the clip-facts code, give creation times as UTC strings like "2024-07-14T09:30:00.000000Z", while QuickTime-style stamps with an offset are kept as written. So I need a UTC-to-local step. I will fill a std::tm from the fields, run timegm to get a time_t, then run localtime_r and map the result back to a LocalDateTime, the same way FileModifiedLocal does. That is simpler than working out offsets by hand, and it handles daylight saving time.

Edge cases: timegm normalizes out-of-range fields, so a month of 13 would quietly roll into the next year. I reject months outside 1–12 explicitly. I also reject a timegm result of -1 and a null result from localtime_r. The header needs the declaration. Tests should check that a "Z" stamp formats the same as converting those fields, and that "1904-13-01…" yields nothing.